Some DSP state fields, such as output and input delay and generator gain in this editor test, are moving from plain `float` to a type that only converts to `float`. Tests and edit code that compare or combine these fields directly no longer compile. They need to build again and still check exactly the same values.

These test slots compare unit state straight against float literals: `outputs[3].delay` against 300.0f, `inputs[2].delay` against 1000.0f, and `generator.gain` against -6.0f. QCOMPARE's template needs both arguments to have the same type. Once these members are no longer plain `float`, deduction fails. The same thing happens in the other tests for gate and AGC thresholds, HPF frequency and limiter threshold. It also happens in `DynamicsEdits`, where `std::min`/`std::max` mix `a.threshold` and `a.target`.

I convert explicitly with `float(...)` at each use. I don't add a QCOMPARE overload or a conversion helper. The existing `float(model.input(3).peq[2].freq)` comparison already works this way, and the cast keeps the exact comparison semantics. Fields that stay plain `float`, such as `generator.frequency` and `levelGain`, keep their direct comparisons. In the edits, casting both operands preserves the clamp-against-partner behaviour for `Cross::Held`. Storing the result back into the field probably relies on the new type accepting a `float`, which still needs a look. The tests themselves pin down unchanged stored values, so the existing expected numbers stay as they are.